Sometimes the Windows update handshake aborts with a blank error message. The updater creates its error file first and writes the text into it afterward, and the app reads the file in between. The app should instead wait long enough to report the updater's actual error.

Inside the polling loop, startWindowsUpdate currently throws as soon as the launcher.error file exists. It passes whatever readWhole returns to throwState. When the updater has created the file but not yet written to it, that string is empty, so the user sees an error with no text. This is the same create-then-write race the launcher side has with launcher.approved. That side also needs to change, so that it waits until the approved file holds text rather than only checking that it exists.

My fix is to read the error and throw only when it has content. Otherwise the loop sleeps its 100 ms and polls again. If the deadline has already passed, the code throws anyway, even with an empty string. That means an empty error file at timeout still surfaces as an error instead of falling through to the generic "did not respond" message. I'm not adding a separate settle delay, because the existing loop already retries.

A test should cover two cases. In the first, an error file that starts empty and gets text later produces that text. In the second, an error file that stays empty through the deadline still throws.